AppendRemarks's exact output is barely covered by tests. Only the long-description case with "SHOP" is checked. It should keep printf's " %-*.*s" behaviour without going through the formatter: cut to the width, pad, treat a negative width as padding only, stop at NUL. Tests should lock this in.

Today AppendRemarks gets the width from RemarksWidth(description) and hands " %-*.*s" to FormatC with that width as both field width and precision, passing remarks.c_str(). So the behaviour comes from printf's rules. A negative precision means no cut. A negative field width means left-justify to its absolute size. The string ends at its first NUL. I want to write this out directly with a string_view over c_str(), cutting only when the width is non-negative and padding to the larger of the field size and the text length. printf writes nothing once the output passes what an int counts, so I return the description unchanged from INT_MAX on. A padding-based helper that also stops at the first NUL probably needs the same look for consistency.

The existing test covers only a 30-character description with "SHOP". I add cases that pin each rule. With that long description, "S" gets padded to "S ", showing a negative width still pads. A 25-character description cuts "SHOP" to "SHO". Remarks holding "SH\0OP" after "ABC" give "SH" plus 23 blanks, showing the text stops at the NUL while padding still fills the width.